The journal's rewrite file name (the journal name plus ".new") is spelled out by hand in several places: the journal code, the install planner's own-files check and the install folder length limit. These copies can drift apart silently. All three should take it from one shared definition.

Right now the journal file keeps its rewrite suffix as a private constant, kRewriteSuffix, inside an anonymous namespace. The planner's AddFileWrite, when it refuses package files that would land on the installation's own files, writes out kJournalFileName plus a literal ".new". MaxInstallFolderLength does the same inside strlen. If the suffix ever changes in the journal code, the planner would then let a package overwrite the real rewrite file, and the length bound would be wrong. Nothing would flag either mistake.

I will make the suffix a public constant, kJournalRewriteSuffix, declared beside kJournalFileName, and use it in all three places. I prefer that over a helper that returns the full rewrite path, because the planner compares the name against folder + "\\" + own, and the length check only needs a string length. A test should check that a package file targeting the journal name plus the suffix, in any letter case, is still refused with access denied.